Building the sort key for every listing entry costs more than it should: each key is a freshly folded copy of the name with a one-character place prefix glued on in front, which makes an extra string per entry. Large directories are probably where this shows most. I want keys that are cheaper to build, with exactly the same PC-style order as today.

Today FoldedName picks a place character: '1' below "A", '2' or '4' for directories or files starting with a letter, '3' for signs between "Z" and "a", and '5' for the rest. It then concatenates that character with FoldedCase. The prefix is mostly redundant. Directories are upper-cased and files lower-cased, so plain byte comparison already gives this order: digits and punctuation below "A" first, then letter-initial directories, then the signs between "Z" and "a", then letter-initial files, then the rest. The exception is a name starting with a letter beyond ASCII. Its first byte is at least 0x80, so without help it would fall after everything. I give only those names a two-byte prefix, "Z\xFF" for a directory or "z\xFF" for a file. That puts them after the ASCII letters of their kind, as before. Non-letters beyond ASCII keep their high bytes and stay last.

To save the copy, I turn FoldedCase into AppendFoldedCase, which writes into a caller's string. It folds ASCII in place after the start offset. If it met high bytes, it rebuilds from the original input inside AskUnderUtf8. With no UTF-8 type, the ASCII-folded text already sitting in out is the fallback. Its declaration and any other callers need updating too. Tests should fix the order of: a digit name, a lower-case directory next to an upper-case file, "_" names, an accented directory sitting after "Zebra" but before "_x", an accented file after "zoo" but before "{", and a non-letter high byte sorting last.